When an ensemble run resumes, a member is taken as finished on its status alone. If a disk fault has left such a member with a NaN where the plan asks for a value, that member is never run again, and the gap stays in the results. Resuming should notice members marked done that lack a value the plan keeps, count them as missing and run them again. NaNs at times and variables the plan never asked for must not count as damage.

Right now, the OutputCollector decides line by line whether an output is wanted. An output is wanted when its everyLine flag is set, or when the line's time lies within half an output step of one of its listed times. The check is written inline inside the collector, so nothing outside that loop can ask which cells of the times × variables grid a finished member ought to hold. Resume decides which members are finished from their statuses alone. It cannot tell a real NaN gap from a cell that the plan never fills.

I'll pull that test out into a small Kept(o, time, halfStep) helper, so the collector and a new KeptValues(plan, site) share one definition of "kept." KeptValues builds a 0/1 mask over times × variables. Each column maps back to its output through column % outputs, because the variables are laid out as cellPosition_ * outputs + v. Half a step is used, just as the collector uses it. A site built by hand, without the plan's outputs, has nothing to map its columns to, so it keeps every value. I think a mask stored in the results file is better than working it out again on each read. The file then explains itself, and the reader can check done members against it without needing the plan. So ResultsFile::Create writes a "kept" byte variable. The reader also needs a way to list members that are done but lack values, and a checked status. The session's SameDesign check probably also moves into Open, which then takes the Design.

The test should damage member 1's kept Cf at 1610 and expect it to be reported, shown as missing, and scheduled again. Member 2 has NaNs only in cells the plan doesn't keep, and it must stay done.